Dragging files out of an open archive in the main window's file list does nothing today: the list and icon views never begin a drag. Rows that stand for entries inside an archive should be draggable, so users can drag items out of the archive and drop them elsewhere.

The list model defines data and headerData but has no flags override, so it falls back to the base model's default flags. Those do not include Qt::ItemIsDragEnabled, which is probably why the views refuse to start a drag at all. Turning on drag mode in the views would not help as long as the model withholds that flag, so I add an override of flags() and declare it in the header.

The override looks up the row with Row(index.row()). If there is no row, it returns Qt::NoItemFlags. Otherwise every row is selectable, enabled and never has children. Only rows with a non-empty innerPath, meaning entries inside an archive, also get drag enabled. Folder or drive rows have no inner path, so they stay not draggable. A test should check that archive entries report the drag flag and that plain-folder rows and invalid indexes do not.